Two unload tests each carry their own copy of the load, initialise, create handle, score, destroy, uninitialise, unload cycle, plus their own way of making a one-finger scan. The copies can drift apart, and any fix has to be made twice. I want one shared host cycle that both tests use. The flat-memory test should keep its per-cycle check that the handle's address space is returned after the unload. It should also stop disturbing its own measurement: right now it samples memory after every one of the forty cycles, not only in the two windows it compares.

Today this test file has its own LoadScoreUnload. It opens the library through LoadDetectionApi, initialises, creates a handle and scores a synthetic scan at 1600 by 1600, expecting a positive score. It then destroys the handle and uninitialises. Having recorded the handle's address before destroying it, it checks that the address is still mapped, calls dlclose, and confirms with an RTLD_NOLOAD dlopen that the library is gone. Only then does it check that the address is no longer mapped. OneFingerScan builds the scan from VlmSynthetic with one finger. The test that restores FFTW's hook has a near-identical copy inline in ScoreOnceAndUnload. That duplication is the main problem: two copies of the same host contract, already differing in small ways.

I want a shared cycle helper that takes the library path, the scan and an optional callback that receives the live handle. The callback is the seam this file needs. It can capture the handle value and check IsMapped while the handle is still in use, probably before it is destroyed. That is a cleaner positive control than checking after DestroyHandle and Uninitialize, as the code does now. After the helper returns, the library has been unloaded. The existing assertion that the captured address is no longer mapped stays where it is, with its message. I rename this file's wrapper to CycleGivesTheHandleSpaceBack so it no longer shares a name with the helper and says what it checks. OneFingerScan moves to the shared header as well, because both tests need it. This file then drops its includes of the synthetic generator, the detection API and, in the other test, the status codes it no longer uses.

One detail matters. The helper asserts internally, so its call inside the wrapper is wrapped in ASSERT_NO_FATAL_FAILURE. If the helper aborts before invoking the callback, value stays null. The wrapper must then return before calling IsMapped on that null value. The outer callers keep their ASSERT_NO_FATAL_FAILURE so that a broken cycle stops the loop at once.

The second issue is in FortyCyclesKeepTheMemoryFlat. It currently calls MemoryInUse after every cycle, even though only cycles 5 to 9 feed early and cycles 35 to 39 feed late. Measuring hands free heap memory back, and the next cycle must then fault that memory in again. So sampling on every cycle changes the allocator state being observed and costs time for no benefit. I compute isEarly and isLate once and skip the measurement outside those windows. The same flags then pick which minimum to update. This leaves five samples in each window, the ASSERT_GT(used, 0) sanity check on every sample taken, and the existing bound: late minus early stays under 4 MB. The comment about the band-pass table adding 18 MB over 30 cycles stays unchanged.

I rejected keeping a local copy that merely calls shared pieces. That would still leave two sources of truth for the order of the host calls. I also rejected adding a mapping flag to the helper, because the callback keeps a test-specific check out of shared code. The ASan-only LeakCheckFindsNothingAfterACycle test switches to the renamed wrapper and otherwise stays as it is.

The tests should confirm four things. The handle's address is mapped while the handle is live and unmapped after dlclose. Forty cycles keep the memory in use flat between the two windows. A single cycle leaves nothing for the leak checker. The FFTW test's ScoreOnceAndUnload keeps its behaviour through the shared helper.